A voice is passed around as a bare string, so every place that uses one has to re-parse it to find the voice name and whether the lower pitch was asked for. The voice markup and its aliases should carry one voice value that is already parsed, the same one the speech code uses. Markup must still never add an engine option or lower the pitch.

Today applyVoiceMark stores voices as std::u16string. It runs each one through a local voiceName helper, which calls parseVoice from the utterance header and keeps only the name. The aliases' voice field and ReadingState::currentVoice are strings as well. The speech side now takes a Voice, which has a name and a lowerPitch flag. Utterance holds one, buildSpokenUtterance and buildFixedUtterance take one, and parseVoice with its VoiceChoice is gone. So this file no longer compiles against the headers. I change currentVoice to Voice& and build both the alias target and the direct voice with voiceNamed. According to the header comment, voiceNamed keeps only the name and never sets the lower pitch. That keeps the old guarantee that markup cannot inject an option or lower the pitch. I drop the utterance include and the helper.

The single-character lookup and the empty-t case at the end of the function probably assign entry->voice to currentVoice, and with matching types that should still hold. I still need to check that code, and that callers now pass a Voice.

Tests should pin down a few things. A mark like "ab -p 30" gives a voice with name "ab" and lowerPitch false. An alias definition stores the filtered name. An empty t still yields an empty voice.